When an operator installs packages by hand with rpm, outside the installer, rpm can end up holding two versions of the same package side by side. An example is their own xlib 1.0 (i686) next to xlib 1.1 (noarch), with no cut run on record. The installer's transaction commands are add, upgrade, remove and the option-syntax install. In this state they should refuse to run, name the older duplicate so the operator knows what to clean up, and leave rpm exactly as it was. The real-dnf tests should cover this.

The real-dnf test suite already drives a throw-away root through a Session. It runs steps in order and gets back a map of each step's exit code, stdout and stderr. The earlier tests cover cuts the installer itself makes, such as the architecture-change case, where installonly packages and a failure flag are involved. No test covers duplicates that the operator creates directly with rpm, with no recorded cut the installer could explain them by. That is the case I need to pin down: every transaction command must refuse, and it must never touch rpm.

I'll add a new test in the same style. It installs zarni 1.0.0 with the Typical preset from the demo-outside extra driver. It then runs an "operator" step that rpm-installs xlib 1.0 i686 and xlib 1.1 noarch from the 1.0 catalogue directory and prints `rpm -qa` for zarni and xlib, sorted. Next come the four commands: add tools, upgrade to zarni-1.1, remove web, and the option-syntax install of tools. A final "untouched" step prints the same query again. I keep the four commands in one table so the same assertions apply to each, with SCOPED_TRACE naming the failing one.

On assertions: the install must exit 0, and the operator state must be exactly the two xlib entries followed by zarni-base and zarni-web 1.0.0. Each refused command must exit 1 and must not print the install_ok message. For the refusal text I don't want to hard-code the whole message, because its placeholders hold details I don't want to pin. So I format err_rpm_duplicates_held with "@" placeholders and keep the prefix up to the first "@". Then I check that this prefix, directly followed by "xlib-1.0-1.i686.", appears in the output. That checks both that the older version is named and that it comes first. This assumes the message starts with its fixed text and has three arguments, with the older version first. I need to confirm that in the message catalogue and in whatever code raises it.

Finally, the untouched output must equal the duplicates state, which proves no refused command reached rpm. The test skips when not root. A non-empty skip reason from session.run is a failure, not a skip, because the test data should always be there. The demo-outside driver data and the refusal logic in the command paths probably need work alongside this test.